The code that shortens long names with "…" keeps two near-identical routines: one counts how many leading characters fit a pixel width, the other how many trailing characters do. They differ only in which end they read and which surrogate they check so that a character is never split. Keeping two copies invites them to drift apart, for example if the search or the surrogate guard is fixed in one and not the other. I want a single place for this logic. Middle-cut and path-cut names must come out exactly as they do now.

Today `headThatFits` and `tailThatFits` each run the same binary search over a count n. They keep the largest n whose slice fits within `width` according to `metrics.horizontalAdvance`, taking `text.left(n)` or `text.right(n)`. Afterwards each backs off by one if the cut would split a surrogate pair. The head version tests whether `text[low - 1]` is a high surrogate. The tail version tests whether `text[text.size() - low]` is a low surrogate. Both apply the test only when `low > 0 && low < text.size()`. Apart from the slice and that one condition, the bodies are identical. `cutMiddle` uses both, and `cutName` uses only the head version.

I'll merge them into one function with a `fromEnd` flag that defaults to false. A small lambda picks `right(n)` or `left(n)`, and the surrogate condition picks the matching check. I considered keeping both names as thin wrappers over a shared core, or passing in a slicing callable. Either way I'd still have to pair the slice with the right surrogate test at each call site, so the knowledge would stay split. A bool keeps both halves side by side in one expression. With the default, the head call sites only need a rename, and `cutMiddle` passes `true` for the tail.

The edge cases must behave as before. For empty text, `low` starts at 0 and the loop never runs. If `width` is negative or smaller than any single character, the search only tries n ≥ 1, so it settles at 0 and the guard skips the back-off. When the whole text fits, `low == text.size()` and there is no back-off, which is correct because nothing is cut. The off-by-one is easy to get wrong: for the tail, the character at `text.size() - low` is the first kept one, and it must not be the low half of a pair. Getting that index wrong silently leaves half an emoji in the result.

Tests should pin the unchanged output of `cutMiddle` and `cutName` on plain ASCII names. They should also cover names with a surrogate pair (an emoji) placed where the head cut lands and, separately, where the tail cut lands, checking that the result never holds a lone surrogate. The desktop tests doing the same tidy-up probably need no change in what they assert. They repeat the "framed window lies on screen" wait, which can become one helper, while the OK-button check builds its screen rectangle inline.